When the skin or light/dark mode changes, the MCP views (server cards, the detail drawer, pills, dots, labels) keep the colours they were built with until something restyles or rebuilds them. Every view has to remember to repaint itself on a switch, and anything that is missed shows stale colours. The helpers that paint these widgets should let a view say "use the theme's teal" instead of baking in today's teal, so the widgets follow skin and mode switches by themselves and the views no longer need their own restyle pass.

Today every helper in MCPViewStyle that takes a colour takes a plain RGBA. Callers resolve the theme first, with calls like VR::text3() or VR::teal().withAlpha(0.5), and css() turns the result into a fixed "rgba(r,g,b,a)" string through WidgetCss::color. That string is frozen into the widget's CSS. When the skin changes, nothing in the label's CSS refers back to the theme. That is why MCPServerCard has a restyle() that redraws its header, body and footer, and why the drawer side includes SkinManager, probably to hook the switch and repaint.

The root cause is that by the time a colour reaches the painter it has lost its identity. I want the helpers to take a ThemeColor. It can carry either a theme member, such as &VR::teal, with an alpha scale, or a fixed colour. css() then asks SkinColorNames::css(c.scaled(opacity)) to emit a named skin colour for a member, so GTK's own style machinery picks up the new value on a switch, and it falls back to rgba() for fixed colours. Opacity stays a multiplier on the colour's alpha, as before. The alpha now lives in the ThemeColor through scaled() rather than withAlpha(color.alpha * opacity). The locale worry the old comment raised, a decimal comma making GTK drop the colour, now sits inside the named-colour path and still needs checking there.

The obvious alternative is to keep RGBA and add more restyle plumbing: connect every view to SkinManager::signalChanged and rebuild. The code already leans that way, and it is what keeps going stale. Naming colours in CSS removes the need entirely for CSS-painted widgets, so I can delete MCPServerCard::restyle() and drop the SkinManager include where it only served repainting. I'm changing the header itself, so every caller has to move from VR::text1() to &VR::text1. The compiler will flag any I miss, provided ThemeColor doesn't implicitly convert from RGBA in a way that hides a stale call. That needs a look.

Not everything is CSS. dot() draws on a DrawingArea, so a named CSS colour does nothing there. It has to resolve the ThemeColor at draw time and queue a redraw on a switch, which is why its comment now says it is drawn again on a switch. The same applies to IndicatorDot in the status pill. It takes a resolved RGBA, so the pill resolves once and connects to signalChanged with sigc::track_obj bound to the pulse, so the connection dies with the widget. The glow in drawHeader becomes ThemeColor::memberAtAlpha(&VR::teal, 0.5) rather than a pre-resolved colour. textButton still takes its background as a raw string. Callers passing a resolved colour there won't follow switches, so those call sites are worth a look.

Edge cases: a scaled opacity of zero, and fill opacities in badge() that compose with the member's own alpha. Fixed colours must keep producing the same rgba() output as before. statusColor in MCPStatusStyle also has to return ThemeColor now.

Tests should pin that css(&VR::teal) names a skin colour rather than embedding digits, and that css of a fixed colour is unchanged. They should check that opacity multiplies alpha for both kinds. After a SkinManager switch, a label's computed colour should change without any call into the view, and a connecting pill's dot should take the new fill while being freed cleanly with its widget.